The main window only offers the rules tree and the editor panel. There is no way to see the file's raw text or its problems, check balance, compare files, find keys, or list sections. These tools should live in the main window, follow the selected node, and have their edits undoable as single steps like panel edits.

Today MainWindow owns the tree, panel, splitter and status bar. Edits go through the panel's own path: settle a pending edit, take in outside changes via OnRulesFileChanged, write, record in m_undo, remember the file in the watcher, update undo actions, show results, render. I want the tool views as one object the window holds, not as new state scattered across MainWindow. So the header gets a ToolViews member and a ToolHooks() factory. The hooks give the tools the editor, selection, rebuild, status and file-message calls without a dependency back on MainWindow. They also get a WriteKeys(writes, name, message) that repeats the panel's command sequence, so a multi-key write is one undo step named by the tool. It should refuse when there is no editor or the pending edit will not settle, and should hand back the first message on failure.

Elsewhere, m_tools must be built before CreateMenu so it can add commands and panes. It also needs Refresh calls after BuildTree, after ShowEditResult and after a layer change, and FollowSelection when the tree selection changes. A test should pin down that one tool write undoes in one step. It should also check that a refused write leaves the file untouched and reports its message.